Terminating a contract can overwrite termination entries that another workstation stored after the dialog read the row. It also does not record which signed-in post did it. A refused termination is now reported rather than thrown, so callers must check the outcome. The test that terminates while writing off plan line B has to be brought in line with this.

The test case "termination writing off line B" currently builds a Termination with only the number, loaded state, category, date and writeOff, then calls terminateContract and ignores the result. Termination now carries `shown`, the stored entries as the dialog loaded them, so the command can refuse when another workstation stored a termination in the meantime. It also carries the signed-in post's department and post codes. terminateContract now returns a result instead of throwing. If the test left `shown` default, the comparison would probably mismatch and the command would refuse. The write-off assertion would then fail confusingly, or pass for the wrong reason.

So I fill `shown` from readTermination("P1"), as a dialog would. I set the post codes to D01/P01 and insert a matching 专项审核权限表 row of type 合同管理, which I expect the command to check the post against. I then assert done.ok() with its message before checking that plan row B is gone. That way a refusal shows its reason instead of a count mismatch.